The campaign commands take --rate and --retries, but the tool only spaces requests itself and never retries. The library's client can now pace and retry requests where the provider certainly did not act on them. The tool's client should use those options instead, so a bad value surfaces as a usage error.

Today makeClient reads the base URL and credentials from the global options and builds a Client from user, password and base URL only. The campaign code spaces requests with its own Pacer and never retries a batch. The library now has a Client constructor that also takes AccountOptions. So I give makeClient a pacing parameter and pass it through. The header default of an empty AccountOptions keeps every other caller unchanged. Keeping the pacing inside the library is better than keeping Pacer, because only the library knows when a retry cannot double a send.

The new constructor throws std::invalid_argument for unusable options, such as a negative rate, a burst or maxAttempts below 1, or a negative delay. I catch that around the return and rethrow it as UsageError, the same way the earlier invalid_argument catch already does. The campaign side builds the pacing from --rate and --retries, with maxAttempts set to 1 plus the retries. A test should check that a negative --rate gives a usage error, not an uncaught exception, and that callers that pass no pacing behave as before.